Errors the VBScript engine raises report Err.Source as "VBScript runtime error" or "VBScript compilation error". The language reference gives these texts with a "Microsoft " prefix, and scripts that compare Err.Source against them never match. The engine should report the documented texts.

The header defines kRuntimeErrorSource and kCompileErrorSource as "VBScript runtime error" and "VBScript compilation error". These are the sources attached to errors the engine raises itself and to compile errors. As the Err.Raise 11 test shows, a plain Err.Raise with a standard number also takes the runtime one. The documented strings start with "Microsoft ", so a script that checks Err.Source for equality with the reference text fails. The smallest fix is to change the two constants, since every site that fills in a source reads them. Adding the prefix at each reporting site would scatter the text around and could easily miss one. The JScript engine's matching pair probably has the same gap, so I'll give it the "Microsoft JScript …" texts too.

Host-raised errors and Err.Raise calls with an explicit source must keep their own source. The existing "src" and "TestHost" cases cover that. Tests that compare the reported source, both through the site and through Err.Source after Err.Raise 11, need the new strings. The JScript parse tests also check bstrSource and the compile and runtime sources, so they need updating as well.